Tests run on a sped-up fake clock (50× here), but when the code waits on a socket or serial port, the wait still takes the full real time. Timeout tests therefore run slowly. Waits on file descriptors should follow the clock seam, so these tests finish quickly.

This test file installs kFastClock through SysClock_SetSeam. It only replaces the monotonic clock with FastMonotonicMs, which reports 50× real time. The network and COM-port code currently call poll() directly. So a timeout of some length on the seam's clock still blocks for about that many real milliseconds per slice. The seam is gaining a fourth member, pfPollFd, and the read paths are switching to SysClock_PollFd. My test seam needs to fill that member in. If I don't, SysClock_SetSeam falls back to the system poll, which waits on the kernel's clock.

The fix is a FastPollFd that divides the requested wait by 50. It rounds up with (ms + 50 − 1) / 50, so a nonzero wait never turns into a zero-timeout spin. It also needs the poll.h include. I keep the factor equal to the clock's multiplier so the two clocks stay consistent. A test should show that a TLS read timeout still expires, reports its failure, and takes about 1/50 of the real time.